When a column title's translation is longer than its column, the whole result table is set in a smaller size. For example, a German title like "Mitgliedsnummer" can sit over a narrow licence column. One long word in the header then shrinks every body row and every other title. Only the title itself should give way. It should be set smaller until it fits its column, and cut only when even the smallest cell size is too wide. The body and the other titles should keep the table's normal size and must not collide.

Today every column title in columnTitles is built with the whole helper, so its cell carries Fit::Whole. The enum comment says Whole means "never cut; the whole table is set smaller instead". A title shares that rule with numbers. That is right for a distance or a speed, where cutting would lie. It is wrong for a header whose length depends on the language. The standings code builds its title cells the same way in titleCell, so it has the same problem.

I want a separate fit for titles instead of reusing Shrink. Shrink is documented for identifiers such as a ring, and a title is a different kind of text. A distinct Fit::Title value keeps that clear in the enum comment. It also leaves room for titles to behave differently later. For now it behaves like Shrink inside cellText. The check becomes "Shrink or Title": if the text measured at the cell's font is wider than the cell, the size drops in proportion, floored to a tenth of a point. The existing Shrink path then carries it down to frame::smallestCellPoints and only then cuts. Whatever works out whether the table as a whole must shrink presumably keys on Whole. It probably needs a look to confirm that Title cells no longer feed into it.

In this file I add a small title helper next to whole and elided. I switch every entry in columnTitles to use it, including the conditional Coef. title and the Speed title, whose width comes from speedWidth. An empty Coef. string should need nothing special, since it never exceeds its width. In the standings code, titleCell moves to Fit::Title too. The value cells there stay as they are.

A test should cover three lengths in a fixed narrow column: one that fits as is, one that fits once set smaller, and one that must also be cut. For each, it should check that the title's size is never below the smallest cell size and that its text width stays within the column. It should also check that a body cell and another title keep frame::bodyPoints, and that the table has no collisions.